The archive pane's column header shows a sort arrow that often does not match the order the list is actually in. A new pane shows no arrow even though it sorts by kind. Clicking a column header moves the arrow at once, including when nothing is shown and the click is ignored, and including on a column that cannot be sorted, such as comment. The arrow should always sit on the column and direction of the order in effect, and show no arrow only when that order has no column. Users read the arrow to learn how entries are ordered, so a wrong arrow misleads them.

Today the constructor sets the indicator to section -1 and turns on sorting for the table. Header clicks are handled by the view, which decides through applySort whether to sort and then records m_iSortBy and m_iSortWay. Nothing ties the header's indicator to those two fields. QHeaderView moves its own indicator on every click, before the pane has decided anything. So an ignored click, or a click on a column with no sort key (tableSortKeyForColumn gives nothing), leaves the arrow somewhere the model is not sorted. A fresh pane also shows no arrow, even though it sorts by kind.

I want one place that derives the indicator from the pane's state: showSortOrder. It scans the columns for the one whose sort key maps through sortByForKey to m_iSortBy, uses -1 if there is none, and sets the direction from m_iSortWay. applySort calls it after a real sort, and the constructor calls it once. To undo the header's own early move, I connect to sortIndicatorChanged after the view's handler, so the fix runs last and resets the arrow whether the click sorted or was ignored. setSortIndicator emits sortIndicatorChanged, which the view treats as a sort request. Without a QSignalBlocker around the call, it would sort again or loop back into itself. Making the header non-clickable would lose the feature, and keeping a second copy of the state in the view would drift out of sync again.

The test should pin down these cases. A new pane shows column 3, ascending. Clicking size with nothing shown leaves the name, ascending order the test expects for the pane and its arrow. Repeated clicks on size, then on name, flip the direction. Clicking comment, which has no sort key, keeps both the order and the arrow as they were. In each case the test should check m_iSortBy and m_iSortWay as well as the header's section and order.